The grey-ramp test for the true-tone law only checks every fifth grey level, so a fault at a level in between goes unnoticed. It should cover every grey from 0 to 255, and its run time should stay reasonable.

AGreyRampIsReproducedOrLeftToTheMinimumMark steps grey by 5 from 0 to below 256. That means 52 of the 256 levels are checked. For each one it derives b = 3 * grey and a target darkness, then compares them against coverage from SampledCoverage. Rounding or clamping behaviour near the minimum-mark threshold can misbehave on a single level, and that is exactly what a stride of five can skip over. So I want the loop to step by one and visit all 256 levels.

That makes roughly five times as many iterations. SampledCoverage walks a kSamples × kSamples grid per call, so cost grows with the square of kSamples. Dropping it from 600 to 400 cuts each call to about 0.44 of the work and keeps the total run time in check. The sampled coverage is used as an independent reference, and I expect 400 samples per axis is still fine enough for the test's tolerances. I should check that those tolerances still hold at the coarser sampling, including at the mark coverage computed once from 0.2 + 2·0.05·tan(π/6). Each iteration keeps its SCOPED_TRACE(grey), so a failure still names the level.